Query-block building currently requires the GROUP BY and HAVING clauses to come wrapped in holder nodes that exist only to carry their keywords, list and condition. ORDER BY has the same wrapping. The grammar should hand these parts over directly, so no throwaway node is made per query. The GROUP BY options (ALL, WITH CUBE | ROLLUP) must still be recorded on the query.

Today SetQueryClauses takes GroupBy and Having as TLz_DummyNode holders. It stores the holder itself as GroupByKeywords and reads GroupByList from List1. For HAVING it stores the holder as HavingKeyword and reads HavingCond from Node1. So every query block with GROUP BY or HAVING allocates holders just to pass tokens through. FROM and WHERE already avoid this by delivering their parts in value slots, and I want GROUP BY and HAVING to do the same. I'll narrow SetQueryClauses to INTO through WHERE. I'll add a separate builder that takes the GROUP and BY tokens, the list, an options holder (nil when there are no options), and the HAVING token and condition. It writes GroupByKeywords as a token pair and sets GroupByOptions through EditRare only when options are present. It returns the select so rules can chain it after the query block's head.

This parser's static wrapper has to follow the new signatures. So do the other dialects' Subselect, QueryBlock and SetQueryClauses wrappers. I'm converting SetOrderBy, Ordered and the MySQL AttachTails to token pairs at the same time. Tests should pin down that the GROUP BY and HAVING keywords, list, condition and options land on the query. They should also check that an absent clause leaves nil fields and that GroupByOptions stays unset without options.